The hex editor has no way to work on a range of bytes as a whole. A user who selects a block cannot get its checksums or hashes, cannot check it against an expected value, and cannot fill it with a repeated pattern or byte. A search can only step from one hit to the next and never lists every hit. Nothing shows the byte histogram or entropy of a range or of the whole file. I want these tools in the menus, with Japanese text for every caption, label, column, error and progress message, so that all of them read the same way as the rest of the interface.

All user-visible text comes from the MessageId enum and the text table behind it. Lookup takes a number, and a number the table does not hold gives back empty text. The inspector rows currently end at 62230, and nothing in the list marks a block for range tools. So before the tools can be built, they need IDs, and each ID needs a row in the table.

I am giving the range tools their own block that starts at 62400. The gap after the inspector's 622xx range leaves that range room to grow, and a reader can tell the feature from its prefix. Each ID is numbered explicitly and not by auto-increment. The test fixes each text to its number, so the numbers must never shift. The block groups by feature. It opens with the Tools menu and the hashes dialog, then Fill, then Find all and its results list, then statistics. Two progress strings sit apart, MsgHashing and MsgCounting. MsgRangeLine is one line, shared by the tools that report the range they worked on.

Several texts take arguments. MsgRangeLine takes two %s, the start address and the length. MsgHashUnavailable, MsgResultsCount, MsgResultsCancelled and MsgStatisticsEntropy take one each. MsgStatisticsUnderMouse takes two. The formatting test checks that only the first %s is filled and any later one stays as written, so these strings must put their placeholders where that works. Menu entries carry their accelerators, such as (&T) for Tools, (&H) for hashes, (&I) for Fill, (&L) for Find all and (&S) for statistics. Those letters still need a check against the existing Edit and Search menus for clashes.

Outside this enum, the main window gets a forward declaration of RangeTools, an accessor Tools(), and an owned unique_ptr to it. The tools themselves still have to be written. The table test needs a row for every new ID that pins its number and exact Japanese text. The formatted ones also need their substituted output checked, for example "a b.bin 件" for MsgResultsCount.